Dialog gathering reports failures as free-form strings. Test desks write things like "no " plus a label, "no control " plus a label, or just the bare label. That gives inconsistent, untranslatable messages. Failures should carry a structured status with a catalogued reason, so callers can check success uniformly.

Right now this test desk's gather fills a std::string error. When a label isn't in the request, it writes "no " plus the label. When DialogControl::set rejects a value, it copies the returned string and treats an empty string as success. The DialogSource interface is moving gather's out-parameter to Status, and set now returns Status too. So this fake has to follow, or it no longer overrides. The signature edit applies to every desk and to QtDialogSource. Several desks also differ in wording ("no ", "no control ", the bare label), and this change makes them consistent.

I'll build the missing-field case with refused(msg::kNoSuchField, {label}) and not keep a hand-built string, so each desk reports the same catalogued reason. The success check becomes !e.ok() in place of !e.empty(). Test assertions that compared setField against "" need ok() instead. A test should confirm an unknown label yields Failed with that reason, and a bad value passes set's Status through.